When a MIX archive has many damaged entries, the CLI prints one error line for each of them, and a badly broken archive floods stderr. The aim is to name only the first few damaged entries for each archive and then give one line saying how many more were skipped. This should hold both for a normal conversion and for --info.

Right now PlanArchive copies every string in contents->problems into plan.failures, so stderr gets one line for each bad entry. I'll cap what is shown per archive with a constant of five, append the first five problems, and then push a single summary line of the form "\"<archive>\": N more damaged entries skipped". I could trim the list when it is printed instead, but then I'd lose which archive each problem came from. Putting the cap in the planning step keeps it per archive and covers both the conversion path and --info, since both go through the plan. The summary line only appears when the count is strictly over five. With exactly five problems there is no summary.

The test packs nine entries and sets every entry's length field to 0x7FFFFFFF so that all nine lie past the end. For both plain and --info runs it should check that the status is 1 and that there are six error lines: five named entries plus one summary. It should also check that entry 5 is reported, that entry 6 is not mentioned, and that the summary reads "4 more damaged entries skipped".